In the test for blocks that are one ray wide or one ray high, the label string giving the block size is rebuilt on every pass of the per-ray check loop. That is wasted work. The string should be built once per block size, and the failure messages should stay the same.

Inside the loop over eye.count(), the test makes a string `at` from size.width and size.height. It does this on every iteration, but both values are fixed for the whole loop. `at` is only used to label EXPECT_EQ failures for mo.tri, mo.dist, eye.tri and the other checks. So each ray pays for two to_string calls and some concatenation, all of which give the same text every time.

I'll move the declaration out of the loop so it sits just after the eye, layers.multiple and shadow.any calls and right before the `for`. It stays inside the enclosing per-size block, so it still picks up the current size and its scope stays narrow. Making it a separate helper would be overkill. The messages are unchanged. No new test is needed: the existing expectations cover the same ground and will print the same size label when they fail.